The main window owns too much. It holds the model document, the model commands wrapper, the last compile and the last run's series directly, and it has to remember to refresh the caption after every save and reset the output views after every run. There is no single place, independent of the GUI, that knows what is open, whether it has been modified, and what the last compile and run produced. I want that state gathered in one Qt-free object the window only shows, so the caption and output grids follow changes on their own and the model logic can be tested without a window.

Today TMainForm holds a ModelDocument by value and a ModelCommands built over a reference to it and to prompts_. It also keeps an optional CompiledModel and a SeriesRecorder, and document() hands out a mutable reference. Because nothing reports changes, the Save and SaveAs handlers set the window title themselves, and startUp does too. Any edit goes straight into the document, so there is no revision count and no modified flag the window could rely on. The compiled_ cache and series_ sit beside the views with no link to the document that produced them.

I am replacing all of that with one Session member, built from prompts_, plus a SessionSignals adapter that turns session changes into Qt signals. The constructor connects fileChanged to refresh the caption and outputChanged to reset shownRows_ to {1, 1} and call showOutputTables, so the explicit setWindowTitle calls go away. I could have kept ModelCommands and added signals to the window, but that keeps the state tied to Qt and split in two. Session::edit() bumps the revision and marks the model modified, and Compile() reuses the last result while the revision is unchanged.

Because every edit now counts as a modification, the window's document() becomes const and edits go through session(). That raises a new issue: a table command that asks a question and is then declined must not dirty the model. So I'm adding a changeTable template that works on a copy and only commits when the change reports it did something. The header no longer needs model_records.h, series_recorder.h or model_commands.h, but it does need session.h and session_signals.h. Every other use of commands() or document_ in the window, and in any caller that mutated the document, still needs a look. Tests should cover three things: the revision and modified flag after edit, load and save; Compile returning the cached result until an edit; and a declined table change leaving modified() false.